stratified_sample misbehaves when long_distance_weight is finite but huge. The summed class weights, or their product with total_samples, can overflow to infinity, and then the per-class quotas have no integer value. The sample allocation should stay proportional and well defined whenever the weights are finite.

Today each class weight is 1 or long_weight. The weights are summed into total_weight, and the quotas are computed afterwards from wanted and the weights. A finite long_weight near the double maximum can push total_weight to inf. Even when the sum is finite, wanted times a weight can overflow. A quota computed from inf or NaN then has no defined uint64_t value. The existing zero-sum check only catches !(total_weight > 0), so an infinite total slips straight through it.

My fix is to rescale only when it is needed, that is, when total_weight is not finite or wanted times max(1, long_weight) is not finite. In that case I multiply every weight by a power of two, 2^-ilogb(largest), and re-sum. A power-of-two scale is exact, so the fractions stay the same, and the largest weight lands below 2. Inputs that do not overflow keep their current results bit for bit. wanted has to move above the quota code so the check can use it.

Tests should cover a DBL_MAX-scale weight giving finite quotas that sum to total_samples, the all-long case with weight 0 still throwing, and ordinary weights leaving the quotas unchanged.